The "play again?" dialog misbehaves when a network game ends. If this player answers No, the opponent is never told. An Internet opponent keeps waiting, and a LAN opponent stays in a session no one is playing. If the opponent left while the dialog was open, Yes starts a round against nobody. Answering No should tell the opponent that this player has stopped, and Yes with no game left should act like No.

Right now PlayMore::Command1_Click resets the board, starts a round and unloads the dialog, without checking whether any game is still going. The poll can set InetState to InetIdle while the box is open, for example in opponentLeft, so Yes can start a round with no opponent. My fix is for Command1_Click to check whether InetState is InetIdle and LanGame and ComputerGame are both 0. If so, it hands off to Command2_Click, so the screen ends up in the same idle state as after No.

Command2_Click only clears local state and blanks some labels. Before anything else it should tell the other side. Over the Internet it calls window::QuitInternetGameNow, and only while InetState is still InetPlaying, so a game the opponent already ended is not quit or counted a second time. For LAN it calls netplay::LeaveLanGame. That probably does nothing when no LAN game is running, but I still need to check that. The panel clearing I was copying by hand is now done by engine::ClearOpponentPanel, which covers Labels 7 to 12 and the photo. Label13 is not part of it, so I clear that myself, as opponentLeft does. Tests should cover three cases: Yes after the opponent has left ends up idle with no round started; No during an Internet game sends exactly one quit; No during a LAN game leaves the session.